The clouds drifting over the floor steer around the HUD's pieces, but they only account for what is visible right now. When a quest button appears or goes away, the quest column reflows, a new-quest or completed mark pops onto a button, or the social or prize button gains its mark, the clouds shift. This is distracting and looks like a glitch. I want the HUD to be able to report the most room it could ever take, given its current set of pieces and the screen size. That report should stay stable until that set actually changes, so the clouds can stay put.

Today `cloudObstacles` bails out if the HUD or any ancestor is hidden. Otherwise it walks a fixed list of the HUD's own pieces: the currency menu, the level back, the buttons, the quest buttons, the neighbor buttons and the store info child. For each it collects on-screen rectangles, skips bitmap-font labels, and stops at anything invisible or fully transparent. Pulsing pieces already count at their largest size, so a badge starting to pulse moves nothing. But showing or hiding a piece, or a quest button reflowing in its column, still changes the result. That is why clouds twitch whenever the HUD's state changes.

I want a second query that answers "at most". It counts every piece whether it shows or not, ignoring visibility and opacity. It still drops labels, since the piece under a label stands for it. It also leaves out the buttons used for placing goods, which `edit_.placesGoods` can tell me. Those come and go with editing and would otherwise block a large area for no reason. I'll split the walk out into `gatherObstacles(top, atMost, boxes)`, and split the list of pieces into `cloudPieces()`. Then both queries share one walker and one definition of what counts as the HUD. The existing query keeps its behaviour: the same pieces, walked with the flag off.

Quest buttons need special care. Their places depend on how many of them show, so the real positions of the children are the wrong answer. For each of the four groups I'll ask `questButton(group)` and `questButtonPlace(*button, group)` for its spot when all four are in the column. From that I build the item transform: translate to the spot, scale, shift by the anchor, then concatenate the menu's world transform. Each box must also include room for both quest marks. I'll put the mark logic in `markRoom`. It grows the button to `kLargestPulse` about its centre, then widens to the left by twice each mark's width and takes in the mark's vertical extent. It uses `HudMarks::largestMarkOn(tag)` so a mark that isn't there yet is still counted, and a mark with empty size is skipped. The social and prize buttons get the same treatment with their own tags, but only when their parent sits directly under the HUD.

Computing this on every query would be wasteful and pointless, since it's meant to be stable. So I'll cache it. The key is the window size plus, for each current cloud piece, its pointer and child count. The result is recomputed only when the screen changes, a piece is added, removed or reparented, or a piece's child count changes. Examples are a visit to someone else's floor versus the player's own, or a button added to a menu. Caching means `atMost_` and `atMostKey_` are mutable members, and `AtMostKey` needs an equality operator. Those header changes are still to be done.

Edge cases: a missing quest button group is skipped. A piece not parented to the HUD is left out of both queries. The child count in the key probably won't catch a child being swapped for another of the same count, which I accept for now. Callers that want stillness still need to be switched over to the new query, and I'll look at where clouds ask for obstacles.

Tests should check several things. A hidden quest button is still covered at its four-button place. A goods-placing button is excluded. A mark's room reaches twice the mark's width left of the button. The cached result is returned unchanged until the window size or a piece's child count changes. And the visible-only query returns the same boxes it did before.